On a multi-monitor setup, the calibration window measures and draws against the whole desktop rather than the single monitor it covers. The touch foil sits on one monitor. Calibration should size, rotate and lay out its targets and controls for the screen the main window is on, and open full screen there.

Today CalibrateArea reads desktopSize() both in its constructor and in resetArea(). It takes the rotation from a global displayRotation(). On two side-by-side screens the size is the combined desktop, so the targets and the mapping the controller receives are wrong for the one monitor carrying the foil. The control layout is also computed once, in the constructor, from that same size. My plan is to replace the desktop query with a per-screen screenSize(const QScreen*) and to pick the screen from the main window when calStart runs. I hold that screen in a QPointer so it is safe if the monitor disappears. The window gets moved onto it before showFullScreen. The control layout moves into a helper so resetArea can redo it for the chosen screen.

This test file only needs to follow the rename. Its include becomes the ScreenSize header, and the setter becomes setScreenSizeQuery, both in the step test and in TearDown's reset. The test still fakes 1920 by 1080 with rotation 0, so each step's target stays pinned as before. Other tests using the old query, such as the window flow test, need the same update.